When a node is started under the NMT boot lifecycle, the event loop can deliver the boot result before the start call has returned. If that early result is a failure, the node ends up in Error, but its error time is then reset to zero as if the boot had gone fine. Its absence clock is lost. An early result should leave the same state and error time that a result arriving later would. A refused start should still keep whatever error time the node already had.

In `init_single_node_undelivered`, the lifecycle branch hands heartbeat ownership to the node and calls `stack.boot_node(node_id)`. Only after that call returns true does it set `node->error_since_ns = 0`. The boot result goes to `on_nmt_boot` on the event loop, which can run while `boot_node` is still returning. For a failure, that handler probably moves the node to Error and stamps `error_since_ns` with the current time. The reset that follows then wipes the stamp, so the node sits in Error with no absence clock.

I will clear the clock before the call instead of after it. An atomic `exchange(0)` saves the old value and zeroes the field in one step. Anything `on_nmt_boot` writes during the call then survives, because nothing overwrites the field once the start succeeds. If `boot_node` refuses, I put the saved value back, so a node already in Error keeps its original time. This relies on no boot result arriving for a start that was refused, which seems likely. A compare-exchange after the call, or checking the state before zeroing, would also work, but each needs more reasoning about the interleaving than clearing first does.

The fake master needs a hook that runs inside `boot_node`, outside its lock, so a test can fire `nmt_boot` mid-call. The test should cover three cases. A failure reported at once must give Error with the error time set to now. A success reported at once must give Working, identified, with the time cleared. A refused start from Error must keep the earlier time.